The board test fixtures set up projects and items through positional helpers like addProject(name, index) and addItem(project, quadrant, name, index). These calls are hard to read, since a bare 0 or 3000 says nothing about which is the quadrant and which is the sort index. Other project settings can't be given at setup at all. I want the quadrant drop tests to build their data in a readable, self-describing way.

Right now the quadrant drop fixture's SetUp calls addProject with only a name, then five addItem calls whose arguments are project, quadrant, name and index in that order. The foreign-project drop test does the same. A reader has to remember the parameter order to tell that "x" sits in quadrant 1 at index 500. The same pattern appears in the board operations, main window and project list tests. So this is a fixture-wide readability problem and not something local to this file. MainWindowTest also wants to set per-project values such as the quadrant titles, and the positional helper can't express that.

I'll build each object by naming what it needs: ProjectBuilder(context(), "Launch").atIndex(1000), and ItemBuilder("x").inQuadrant(1).atIndex(500).in(project). Quadrant 0 becomes the default, so I leave it out. Adding more overloads to addItem would only make the positional guessing worse. I give both projects an explicit atIndex(1000), and I need to check that this matches what addProject used when no index was passed. I'm assuming the builders convert implicitly to TODOList* and TODOItem* so the member assignments keep working. The scenarios themselves must not change: same names, quadrants and indexes, and the existing assertions about arranged order and refused drops should pass unchanged. That is the check that the switch is behaviour-preserving.